A long command sequence run inside one undo step grows its undo record without bound. Every command inside the sequence keeps yet another snapshot of each object it touches. Memory should grow with the number of distinct objects changed, not with the number of commands. Undo, redo, failed-command rollback and sequence abort must still restore the right state.

Today `Process` takes a mark per command and calls `RollbackTo` only on failure. A successful command just goes on with the mark never ended. `EndSequence` likewise rolls back its per-database marks on abort but does nothing with them otherwise. The database side now keeps a stack of levels, one per open mark, so that a nested mark takes its own snapshots. Each command's snapshots therefore pile up in the step unless the mark is explicitly ended. Marks must nest and each must end with exactly one `RollbackTo` or `ReleaseMark`, in reverse order.

So on success I call `db->ReleaseMark(mark)` in `Process`, guarded by `if (db)` the same way the rollback is. In `EndSequence` I release the mark when not aborting, before `EndStep`. This lets the database fold the command's records into the enclosing level and drop snapshots the parent already holds.

I prefer this to having the database guess when marks end. The processor is the one that knows a command or sequence finished cleanly.

The database tests cover the behaviour: one change kept across many released commands, a later failure still rolling back to 50, an outer abort restoring 1, and undo/redo across released marks. Processor-level tests for sequence abort, and for a failure after earlier successes, probably deserve a look too.